When a help page exists but no web browser can be opened, the user currently gets no useful way to reach it. The message they see should give the full local path of the help page, in native form, so they can open it themselves.

openHelpPage takes the program directory and a page name, finds the page under the help folder, and asks the desktop to open it. The existing tests record the URLs it passes along and check that missing pages or folders do nothing. What is not covered is the case where the page is found but the open call fails. I want a message box in that case whose text includes the page's absolute path, converted with QDir::toNativeSeparators. A bare link or a relative name is not much use to someone who has no browser.

The test stops the recorder from opening anything with setOpens(false), which probably needs adding to RecordedUrls. It routes message boxes through ScriptedAnswers from ui/MessageBoxes.h so it can check the text, and openHelpPage probably has to show its box through that layer. The test pins down that exactly one box appears and that its text contains the absolute native path of the written help.html.